When a report folder is deleted, renamed or its drive is disconnected while a batch check is running, each remaining report fails with a bare file or I/O error. The user cannot tell that the folder itself is gone. The row should say so plainly and tell the user to put the folder back and run the check again.

In checkOne, any std::exception from checking a report becomes the row's reason. The text comes from failureText(e) passed through withFullStop, and the report's full path, in native form, is replaced with the bare file name because the row already names the file. If the folder vanishes in the middle of a run, that message describes a symptom such as a failed open or read. It does not describe the cause. I want to keep the catch as it is and, after building the normal reason, check whether the report's parent folder, taken as QFileInfo(job.path).absolutePath(), still exists as a directory. If it does not, I replace the reason with a dedicated Ukrainian message. That message names the folder in native form and tells the user to restore it and rerun.

I check the folder only after a failure, so successful checks pay nothing. I also check it at the point of failure instead of guessing from the exception type, because many different errors can result from a missing folder. The catch (...) branch stays unchanged. A test should remove the folder partway through a batch and confirm that later rows carry the folder-gone text. It should also confirm that an ordinary failure with the folder present still gets the normal reason.